The host record and the apps each have their own way of turning an HRESULT into text, and they disagree: host records print 0x8007045B as bare hex, while a well-known name is wanted there too. One shared naming is wanted so host logs and app output agree.

Today platform::host declares its own HresultText, and apps separately declares HresultHex, HresultText and the UTF-16/UTF-8 codec. Because the host version has no name for HRESULT_FROM_WIN32(ERROR_SHUTDOWN_IN_PROGRESS), lifecycle messages read "failed with 0x8007045B". I am moving both to one shared support implementation. The old names stay reachable through using-declarations in platform::host and apps, so callers do not change. The host's own definition of HresultText probably has to go from its source file so it does not clash with the alias.

Switching to the shared table means 0x8007045B now reads "ERROR_SHUTDOWN_IN_PROGRESS (0x8007045B)". The host lifecycle and thermal device tests need that full text. The HresultText test uses 0x8007045B as its example of an unnamed code, so it needs a code the table does not name, such as 0x8007045A. I still need to check that against the table. The test should pin down that S_OK prints alone, that a named failure prints its name with the hex, and that any other code prints as eight upper-case hex digits, even small values like 0x0000000A and high ones like 0xFEDCBA90.